When a full backup runs and the query of older backups to inactivate fails, the activity log carries only a message pointing at the server's text, and the storage server's own error text is missing. The server's text should appear there so operators can see why it failed.

In inactivateOldBackups, the CInactivateBackupsEri request gets its cancel pointer and its API session set before the query runs through ProcessRequestDetails. It is never given an error text buffer, though. So when the query fails, the storage server's text probably has nowhere to go, and the activity log writes the generic message with nothing beside it. Other requests in this code probably already hand over the work buffer, and the log takes the server's text from there. The smallest fix is to give this request that same buffer with SetErrorTextBuffer(work), rather than building a separate path for reporting. I still need to check that nothing between the failure and the log write overwrites work.

The test runs a full backup once with API tracing on and counts the "Enter dpelkBeginQuery" lines, since the last query of a full backup is the inactivation query. It then arms pelkBeginQuery at that nth call with PELK_RC_STORE_ERROR, runs the backup again, and checks that the log contains "The server's store reported an error."